Machine exposes its run-loop bookkeeping as public fields that any caller can read or overwrite, among them machine time and pending interrupts. Only the run loop itself should update them. Callers such as this finance test ROM runner should keep the read access they need but have no way to change the values.

Today FinanceCaseRom::run reads machine->machineTime directly as a data member in both of its loops. The first loop waits for the ROM to set its waiting flag. The second runs the marked section until power-down halts. Both stop once the time reaches stateLimit. Machine's run loop is being reorganised: continueWithNextSlice now keeps the time in an internal `now` plus the states `spent` in the slice, so the public field is going away. Read-only access becomes the accessor machineTime(), and pendingInterrupts() follows the same pattern.

I could keep a public field and sync it from the internal counter. That would let callers write to it, though, and it could drift out of step. An accessor avoids both problems. Here the only edit is the call syntax in the two loop conditions, and the comparisons stay exactly the same. The other call sites need the same edit, in the decimal chip test, KeyScriptRom, the split-run test and CalculatorSession. The existing tests should still reach the same marks and halts, and the split and one-go runs should still agree on the time.